The chip registry and the chips it builds cannot be given a clock or a place to report messages. Their pauses run on real time, and a settings file that is missing or cannot be created has no configurable way to be reported. Callers such as tests, benches and the simulator should be able to supply both, so timing can be virtual and messages can go wherever the caller wants.

Today CChipRegistry takes only the CHidDevice and the ChipIniSettings. It builds one ChipContext from the device, the settings and a callback to CurrentFamily, and hands that context to every family's createChip. So a chip has no clock for its pauses and no message service for settings-file trouble. CHidDevice is already moving to take a platform::Clock, and ChipContext is gaining a clock and a messages slot. The registry is where these get threaded through.

I'll add the clock and a platform::MessageService to the constructor, between the device and the settings. I'll store the clock and expose it through Clock() as a companion to Device() and Settings(), so code holding the registry can reach it. Messages are only passed into the context, so the registry doesn't need to keep them. Every construction site has to be updated: the sim main, and the config-step and write/verify benches, which pass a SteadyClock and a StderrMessageService. Tests should pin down that chip pauses advance a virtual clock instead of sleeping, and that a missing settings file is reported through the supplied message service.